Every piece of the Qt GUI layer that has to turn the engine's UTF-16 text or its CP1251 strings into QString carries its own private helper. The helpers go by ToQString, FromUtf16, ToQ and others, or the call is spelled out inline with QString::fromUtf16 or with Cp1251ToUtf8 followed by fromStdString. The printer code also has its own conversion back the other way. The copies are the same in substance but differ in name and signature, so the code is harder to read and to change. I want a single shared way to do these conversions across the GUI code, with behaviour left unchanged.

At present the printers file defines two conversion functions in its anonymous namespace. ToQString builds a QString from a UnicodeString with QString::fromUtf16, passing the data and size. FromQString goes the other way, reinterpreting utf16() as char16_t and copying size() units. Those two are used for the PDF writer's title, for the printer names collected in the constructor, for the QPrinterInfo lookups in Paper and Print, and for the document name. The print dialog helpers, the preview form, the canvas, the run form and the window bridge each hold their own copy of the UnicodeString→QString step. The preview form and the run form also decode CP1251 names inline with platform::Cp1251ToUtf8.

These copies exist only because no shared home was ever made for them. I am putting them in a single header under platform/gui, next to the other gui helpers, and calling them through the gui namespace. FromUnicode means engine UTF-16 to QString. ToUnicode means QString back to engine UTF-16. FromAnsi means CP1251 to QString. I picked the names by the direction they convert from the engine's point of view, not by naming QString, because that reads plainly at call sites like names_.push_back(gui::ToUnicode(...)). I thought about keeping each file's helper and having it forward to the shared one. That would keep a layer of aliases with no purpose, so I am replacing the calls directly. In files with many calls, a using-declaration in the anonymous namespace keeps the lines short.

Some edge cases need care. The canvas passes std::u16string_view, and the printers pass UnicodeString, which is likely a u16string, so FromUnicode has to accept a view. Converting with an explicit length keeps embedded data intact and does not depend on a terminator. The window bridge passes a bare const char16_t* with a u"" fallback. The old code used QString::fromUtf16 with no length, which stops at the terminator. The shared function therefore has to read a null-terminated pointer as a terminated string, not as a single char16_t or by some overload that takes the wrong path. I still need to check how that file resolves FromUnicode without a namespace qualifier; it probably sits inside namespace gui. ToUnicode must copy size() UTF-16 units, exactly as FromQString did.

Beyond this file, the dialog helpers, the preview form, the canvas, the run form and the window bridge all need the include and their helpers dropped. In the run form, the ToQ taking const std::u16string& goes away. Any other remaining fromUtf16 or Cp1251ToUtf8 spots in the GUI code are worth a search.

A test should show the round trip. A non-ASCII printer name, Cyrillic for instance, passed through ToUnicode and then FromUnicode must come back unchanged. Strings with surrogate pairs should survive too. A CP1251 byte string through FromAnsi should equal the old Cp1251ToUtf8 then fromStdString result. A string_view, a u16string and a null-terminated pointer should all convert to the same QString.